The open registry export, the local registry and the file system used to read and write exports live in hidden file-level globals. Tests and test programs can only swap the file system through a testing-only setter. Move this state onto the shell's open-registry object so it can be set directly and reasoned about per shell.

Today the registry-export code keeps `open_export`, `local_registry` and `export_file_system` as anonymous-namespace globals. `UseExportFileSystem` in the testing header is the only way to point loads at a gated or failing file system. `OpenRegistryExport`, `OpenLocalRegistry` and `CloseRegistryExport` act on that hidden state. I want the state to live on an `OpenRegistry` that the shell owns, reached through `Shell().registry`. The loaders then take the registry, or the file system, explicitly. Closing becomes `CloseRegistry(registry)`, and a small `Uninstall` helper clears the installed store only when it is the one being dropped. The local and export branches both need that rule.

That retires the testing header. This small program, which kills itself on reaching the rename step, includes `shell/main_window.h` and assigns `&gate` to `Shell().registry.file_system` instead. The fixtures for the busy window, repair fault and desktop open tests change the same way. They reset the field to nullptr in teardown or at the end of the test, because it now outlives each test. Probably every other caller of the old functions still needs checking. Tests should pin down that the chosen file system is used for reads and renames, and that closing leaves no store installed.